Building the fixed parameter tree at start-up does more work than it needs to. Every row's enumeration is set up on its own, even when an earlier row already has the same entries. The node index also grows one filing at a time. Building this tree, and the line tree, should cost less without changing the tree that comes out.

Today buildFixedTree walks nodeRows(variant) directly. For each row it calls addRow, which builds a NodeSpec and hands it to common::addParameterNode, and then files the node with index.file(PORT, row.id, node). Nothing carries over from one row to the next, so each enumeration node probably gets its entries copied in afresh. The index also sees the rows one by one and never learns how many are coming. The table now offers shareEnumEntries, which lets one enumeration reuse the texts of another with as many entries, and NodeIdTable has a reserve. To use these, addParameterNode needs state that lasts the whole build, so it gains a common::EnumerationsMade parameter.

I create one EnumerationsMade per build and pass it through addRow. I keep the rows in a local vector so I can call index.reserve(PORT, rows.size()) before the loop. This reserves for all rows, which is exact here because every row is filed. buildLineTree gets the same change, though it reserves for all lineNodeRows() even where builds() skips some, which is harmless. What addParameterNode does with the shared state lives in common code and still needs a look. A test should check that two enumerations with the same entries still show identical entries and values. It should also check that every filed id still resolves to its node.